When the view zooms far in on a recording, the time axis can end up with no time labels at all. At small ranges its whole-ms labels can also hide where the window starts and ends. The axis should label both ends of the visible range in those cases, inside the edges and as precisely as needed, so the user always knows which stretch of time is on screen.

Today TimeAxisLabels places labels only at ticks. It keeps those whose text fits between the rectangle's edges and clears the unit text, then thins them to every k-th tick so each pair has a blank's width between. Other changes now let the slow channel zoom past 100 of its own samples, counted in the fast channel's samples, so windows get very short. At that zoom the ticks may write no time at all, or the automatic spacing rounds a range under 30 ms to whole ms. Either way the reader cannot see where the window begins or ends.

I label the range's two ends as well, each drawn inside its edge and given only the thousandths of a ms it needs. A tick label that would crowd an end label gives way to it, and every tick is still drawn. I keep the existing tick logic for wider ranges rather than forcing finer ticks everywhere. Tests should cover a range with no tick labels, a sub-30 ms range, and an end label next to a tick label.